ReportCatalogue has two ways to read a code's definitions: a static list that takes any directory, and the instance reload that reads the configured reports directory. Tests exercise the static path, not the one the application uses. There should be one way to read the catalogue, and the tests should cover it.

Right now ReportCatalogue::list(reportsDir, code) calls scan and quietly drops the errors. The instance has its own path. setCode plus reload reads from HostSettings::reportsDir() through folder(), keeps the entries and returns the problem messages. Because there are two entry points, the shipped-report test and the save-as test check list rather than the instance path the application relies on. I'm removing the static function. The tests will set the reports directory through HostSettings::setReportsDir, or rely on the folder the fixture already set, then call setCode and reload and read entries(). The doc comment on list explains how positions are kept stable: a missing file stays as an entry with a problem, and a corrupt file names itself and its fault. That text moves onto reload so it isn't lost.

In the shipped-report test I'll assert that reload() returns an empty list. That pins down that the shipped QMT318 definitions load without problems, and it comes before the existing check that there are exactly four entries. I'm taking entries by const reference, because it points at the catalogue's own vector, which outlives its use. Setting the global reports directory in a test changes shared state. It probably needs a look to make sure no other test depends on the earlier value. Any remaining callers of list elsewhere have to be moved over as well.